Several native modules (the generator runner, the pager, the entity layer and the model executors) each carry their own copy of the same few steps: fetch the process-wide DB facade, raise DBInstanceMissingError if `DB.create` has not run yet, fetch its connector, and ask whether that connector is asyncio. The copies have drifted in shape, and each module interns its own "connector" and "isAsync" names. I want that lookup, and the way package errors are raised, to live in one place that every module uses. Behaviour seen from Python should stay as it is.

In the generator runner today, `raiseDbFault` imports a class from Quillon.Error.DbFault, builds it with no arguments and raises it. `activeConnector` takes `dbApi->instance()`, raises DBInstanceMissingError when that is null or None, and returns `getattr(db, "connector")`. `connectorIsAsync` reads `isAsync` off that connector. `runBlocking`, `runAwaited`, `GeneratorRunner_run` and `GeneratorRunner_run_group` all go through these helpers, and the module interns `connector` and `isAsync` in `Names` only to serve them. The pager, the entity module and the executors each have a near-identical `raiseDbFault`/`facade`/`connectorIsAsync`, or an inline copy of it in `Entity_getExecutor`. That is four copies of one rule.

The cause is simply that no shared header exists for facade access, so each module grew its own copy. I will add a small header under the quillon include directory. It will hold `raiseNew` and `raisePackageError` for raising a package exception made with no arguments, `activeFacade(dbApi)` returning the borrowed facade or raising DBInstanceMissingError, `activeConnector(dbApi)`, and `activeConnectorIsAsync(dbApi)`. Each module then includes it, deletes its local copies, and drops `connector` and `isAsync` from its `Names` struct and from `internNames`. In the runner, `runBlocking`, the readiness poll and the per-task `getCon` in `runAwaited`, and both async checks switch over. The pager's `getCountNative` and `Paging_execute`, the entity's `Entity_getExecutor`, and the executors' `startExecutor` switch over too.

The helpers could take the facade's connector by attribute lookup, as the removed code does. Instead I will read the `_connector` field straight from the `DBObject` layout that layouts.hpp already exposes, since the facade is a native object and this skips a dictionary lookup on every call. This matters in `runAwaited`, which fetches the connector on every poll and for every task. The catch is that a Python-level override of `connector` on a facade subclass would no longer be consulted. I need to check that nothing subclasses the facade that way, and that `dbApi->instance()` only ever hands back a real `DBObject`, because the cast trusts that. `isAsync` stays an attribute lookup, since connectors are Python classes. Its interned name becomes a function-local static kept for the process.

For edge cases: a facade made without a connector has `_connector` as None. Asking None for `isAsync` then raises AttributeError, which is probably the same result the old `getattr(db, "connector")` path gave, though I should confirm. The missing-facade error must still be a DBInstanceMissingError instance built with no arguments. The runner's rule of checking the loop before creating the coroutine is unaffected, because only the async test changes.

Nothing else in the runner should move. `checkedTask`, `snapshot`, the executor choice and the commit-per-task behaviour keep their current lines. Any other module with its own `raiseDbFault` probably wants the same treatment, which I still need to look for.

Tests should pin these cases down. Calling `GeneratorRunner.run`, `run_group`, `Paging.execute` and `Entity.getExecutor` before `DB.create` must raise DBInstanceMissingError. With a blocking connector, `run` saves rows synchronously and `getExecutor` returns a ModelExecutor. With an asyncio connector, `run` goes through the loop, `getExecutor` defers to `getAsyncExecutor`, and `Paging.execute` returns an awaitable. A runner with no loop must still leave no never-awaited coroutine behind.